Defining a hotword today is spread over several calls. A command opens the next table record, fills it field by field while it parses, and then counts it. If a command returns early (for example, after a bad variable), a half-filled record is left in the next slot. When the table is full, writes quietly go to a hidden spare record. Hotword kinds are bare letters, and the chance command keeps its own label buffer. I want each hotword definition to be built completely and then added in one step, with its kinds named, and with all hotword state, including the label text, able to return to its start-up condition.

Right now BeginHotword hands back a reference to the record at the current count, or to spareHotword when the table is full. Commands write into it as they parse, ReadLabelAndTarget reaches into CurrentHotword for the control id and target, and CommitHotword bumps the count. CommandSetOwned and CommandAssign begin the record before RequireVariable has run, so an early return leaves a stale, uncounted record sitting in the table. The real problem is that the record under construction is shared mutable state, addressed implicitly by the count.

I want each command to build a local Hotword value, zero-initialised, and hand it to a single DefineHotword that copies it in only when count is within 0 and kHotwords. A full table then simply drops the definition, and spareHotword goes away. ReadLabelAndTarget stops touching the table and returns the control id (0 when the label shows nothing) and the target, which the caller copies into its record. I could keep the begin/commit pair and only fix the ordering in the two flag commands, but that leaves the same trap for the next command added. The value approach makes partial records impossible.

The kind letters become a char-based enum. Each value keeps its defining letter, and the relative assign r still stores R, so anything comparing kinds by letter probably keeps working. The places that dispatch on kind still need a look. The label buffer moves into PageHotwords next to the table, and DefineChanceHotword drops its private chanceLabel and uses ReadLabel(true).text instead. That text is only valid until the next label, which is fine because AddWordButton consumes it immediately. ResetHotwords clears the whole struct, table and label together, and its callers at start-up still have to be wired in. CommandNavigate, CommandRestartButton, DefineChanceHotword, DefineAnswerHotword and DefineIfLabelled all switch to the new pattern.

Tests should cover the following. Defining kHotwords records and then one more leaves count at kHotwords and the last row unchanged. An invalid variable in N, Q or R leaves count and the next slot untouched. An unlabelled label gives controlId 0 and still reads the target. A chance hotword still gets its button label from the quoted text. After ResetHotwords, count is zero and the label buffer is empty.